The duplicate filter keys each message on its 32-bit payload CRC alone. When the ten-second window holds many thousands of messages, distinct messages can collide and real traffic is dropped as a duplicate. Duplicates should be detected by a much wider key, keeping the same window rules.

Today nodup takes an unsigned CRC. It keeps a deque ordered newest first, with an unordered_set over the same values. It drops entries whose unsigned age exceeds ten seconds, so a stamp in the future counts as old. A CRC already in the set is a duplicate, and a first sighting is never renewed. With only 32 bits, birthday collisions become likely at high message rates. I want a 64-bit key: the parser's CRC32 in the high half and an independent FNV-style hash in the low half. That hash covers bitLength and the payload bytes, reading at most sizeof bits.

The declaration of nodup has to change to take uint64_t, and the new key function goes in this header. parseNMEA should compute the key right after Assemble. The window itself probably moves into its own component with a prefetch hint. Tests should check that it matches a plain list model across growth, that a first sighting is not renewed, and that future stamps count as old.